The test for the built-in command table checks too little. It confirms there are thirty commands in id order, none with rights, and that the names are valid and distinct. Beyond that it spot-checks only a handful of parameter and description texts. Someone could reword or reorder most of the help texts, or swap the id behind a name, and the test would still pass. I want the test to state every built-in command in full: id, name, parameter hint and description. I also want the numeric values of the command-table result codes fixed, because the settings dialog chooses its warning by those numbers.

Today `ThirtyCommandsInIdOrderWithoutRights` walks the thirty entries of `defaultCommandTable()`. For each one it checks that the id equals its position plus one, that rights are off, that `validateCommandName` returns `Done`, and that `findCommand` maps the name back to the id. It also collects the names in a `std::set` to prove they are distinct. The texts are barely covered: a full comparison of the first and last entries, plus isolated checks of the param of id 2, the about of id 8, the param of ids 27 and 29, and the name of id 29. Twenty-odd descriptions and hints could drift without anyone noticing. Yet those texts are what the help list and the grid show, and the ids are what the chat logic is bound to.

I want the test to be the specification. A local table lists all thirty commands literally, as id, name, param and about. The texts stay in UTF-8 so they are readable in the source, and go through `cp1251::fromUtf8` before comparison, the same way the old spot checks did. I considered deriving the expected values from `defaultCommands()` itself, but that would be circular. Writing them out is the only way a change to the table shows up as a test failure. With every name spelled out, the distinctness check via `std::set` becomes redundant and can go, along with the `<set>` include.

For each row I compare the whole `CommandEntry` at that index against the expected one, with rights false. I also keep the `validateCommandName` and `findCommand` checks, and add `commandName`, `commandParam` and `commandAbout` lookups by id. That way both the stored entries and the accessors are pinned. The size assertion uses `std::size(builtIn)` rather than a bare 30, so the count follows from the list. I tag failures with the command name so a mismatch is easy to locate. Finally I assert that `defaultCommands()` equals `table.entries()` via `std::ranges::equal`, so the raw default list and the built table cannot diverge. That needs `<algorithm>` and `<iterator>`, plus `<cstdint>` for the id type and `<utility>` for `std::pair`.

One edge case deserves a comment. `/banlist` (id 27) carries "UIN" as its param hint even though it takes no argument. The old test noted this, and I keep it as the literal value with a comment, so nobody "fixes" it without noticing that the displayed hint changes. Empty params are the empty string, which also goes through `fromUtf8` harmlessly.

Separately, the settings dialog picks its warning by the numeric value of `CommandResult`. A reordering of the enum would silently show the wrong message. I add a small test pairing each result with its number: `Done` 0, `TableEmpty` 1, `NameTaken` 2, `NoSuchId` 3, `IdTaken` 4, `NameHasSpace` 5, `NameEmpty` 6. I then check the cast of each. This matches what is being done for the contact-list result codes elsewhere in the test suite.

No production code needs to change for this. If any of the written-out texts turns out to differ from the current table, that is a real discrepancy to resolve deliberately, not by loosening the test.